Opening a tip file that isn't a regular file of sensible size goes badly. If the chosen name is a link to /dev/zero, the window freezes while memory grows without bound. If it is a named pipe, opening blocks. A huge file, or one with no line breaks, is also read in full. Such input should be refused at once with a clear German error, and the board's data should stay untouched. Reading from an arbitrary device should stop at a fixed size instead of draining it. The other file loaders need the same protection, and their tests want the same failing-device helper.

Today TipFile::read has two entry points, one taking a path and one taking a QIODevice. Both read until the input ends or fails. The test already checks the failure case: a small FailingDevice class, defined privately in this test's anonymous namespace, returns its first bytes and then reports "Input/output error". Nothing bounds the input, though. A link to /dev/zero never ends, so reading it freezes the window and memory keeps growing. Opening a FIFO waits for a writer that never comes. A file of any size, with or without line breaks, is taken as a candidate tip file.

The fix belongs in the reader. It should look at what the path names before opening it, accept only regular files, and refuse anything larger than a fixed limit, which the tests call TipFile::maxFileSize. For the device overload there is no file to inspect, so the read itself has to stop at the limit and report that the data is no tip file. I prefer a checked limit over a timeout or a read in a background thread. A tip file is a handful of short lines, so any sane input fits easily, and refusing early also keeps the board's current data intact. The check has to follow links: the /dev/zero case arrives as a symlink with an innocent ".vlt" name.

The weight list loader and the draw file code gain tests of the same kind. Those tests need the failing device as well, so FailingDevice moves into a shared test header instead of being copied three times. That means this test drops its local class and, with it, the algorithm and cstring includes it alone used. It still uses the helper in readFailureIsReported and now includes the shared header. It also needs sys/stat.h for mkfifo.

For the path overload, one data-driven test covers four cases in a temporary folder. The first is a symlink to /dev/zero and the second is a FIFO made with mkfifo. The third is a file of maxFileSize bytes of 'x' with no line break. The fourth is thirteen valid "1,2,3,4,5,6" lines followed by the same block of 'x', so a valid-looking start can't carry an oversized file through. Every case must return false with an error mentioning "Datei", because the message should name the file as the problem, not some parse detail. The FIFO case is also a regression guard: if opening still blocks, the test hangs rather than fails, which is obvious enough.

For the device overload, I give a QBuffer one valid line followed by twice the limit in '7' bytes. The read must fail with an error containing "keine Tippdatei", and afterwards buffer.pos() must not exceed maxFileSize. That position check is the real point: it proves the reader stopped rather than consuming everything and only then complaining.

The "big" case writes exactly maxFileSize bytes, so whether the limit is inclusive needs a look when writing the check. The file must be refused either way, if only because it has no line break. I'd rather the size rule itself catch it, so the test matches its name. The same holds for the thirteen-line case, whose total is clearly past the limit.